The sketch classes carry fused add-and-estimate helpers on both the record-level and the categorical count-min sketches that duplicate the separate add and estimate paths. If nothing relies on them, they add surface area that has to be kept in step with bucket hashing and decay. I want the sketches trimmed to the operations actually used, with add, estimate and decay behaving exactly as before. Loose ends such as stale includes or awkward formatting nearby should go too.

Today RecordSketch::add_and_estimate and CategoricalSketch::add_and_estimate each walk every row, bump the cell picked by bucket, and return the minimum cell value seen, starting from infinity. That is the same indexing as add, with the min-query folded in. Two copies of the row-by-bucket indexing mean any change to bucket layout or hashing has to land in four places instead of two. I think the detector calls add and estimate separately now, so these fused variants are probably dead. Before deleting them I still need to check every caller across the project. I also need to drop their declarations from the header, and check whether std::numeric_limits is still used in this file before dropping its include. I considered making the fused versions thin wrappers over add plus estimate. But keeping an unused API only to reimplement it gains nothing.

While I am in here I will rewrap the keyed_hash call in CategoricalSketch::bucket so the arguments break cleanly. The result stays the same: the hash modulo num_buckets. Separately, the detector source appears to include memory_budget.hpp without using it. I want to confirm that before removing the include so the build keeps working. Tests should pin down that add followed by estimate still returns the expected minimum across rows, and that decay still scales counts. Any test that exercised the fused helpers should move to the separate calls.